The search dialog is hard to use for finding people. A clerk usually remembers one word of a client's name, not how it begins, and a text search should find that word anywhere in the name, with an option to match only the start. When a search finds nothing, the grid just goes empty and the dialog closes, so whatever was typed is lost. The spreadsheet export only tries to open the finished file. On a desktop with no spreadsheet program, the user never learns where the file went. The export should say where it saved the file and offer to open that folder.

Today the search dialog builds each text condition with a single `filtro.addText` call on whatever is typed in the `me` line edit. There is no way to choose how the text matches. `bttPesquisarClick` runs the apply step and then always calls `accept()`. An empty result therefore closes the dialog without a word, and the typed text is gone. The export form ends by calling `abreArquivo(path)` on the new spreadsheet. When nothing on the desktop handles that file type, nothing visible happens and the user doesn't know the file exists. The current GUI test locks in exactly that: one opened path equal to the `.xlsx` file, and no messages.

For text fields I'm adding a small combo next to the line edit, named with the `mo` prefix and the row number. It defaults to "contém", with "começa com" as the second choice. `MontaFiltro` will pass the chosen mode to a word-matching filter that ignores case and accents. If no combo is found it falls back to contains. The choice is a combo rather than contains-only because some users really do want the start of the name. The row host gets a wider minimum width so the combo fits. Memo and plain-text editors keep their current behaviour.

For the empty result, I'm splitting the apply step into a function that returns whether anything was found. Aplicar ignores the result. Pesquisar only accepts when rows came back. There is one edge case to respect: a search with no field chosen empties the grid on purpose. The message must appear only when some field is picked and the dataset is active and empty. The existing no-field test should still see no dialog, and that's worth checking when I run it.

For the export, opening the folder works whether or not a spreadsheet program is registered. The hook changes from opening the file to opening the folder, now called `abrePasta`. After writing the file, the form shows an Information message with the record count and the native path, asking whether to open the folder, with Yes as the default. An empty path still returns early, so the later "filtered to nothing" branch opens nothing.

The test file needs two changes. The new search test picks "Nome" in the first row and checks that the `mo1` combo reads "contém". It types "SÍLV" in capitals with an accent, expects ids 1, 2 and 3 with no dialog, then switches to "começa com" and expects 1 and 2. It then types "zzz" and presses Pesquisar. That should produce exactly the text "Nenhum registro encontrado." with an Information icon, and the dialog should stay visible with "zzz" still in the field. The test depends on the fixture names, so those ids come from the existing data.

The export test replaces the file hook with the folder hook and scripts Yes. It expects the opened list to hold only the Excel folder and the file to exist. There must be exactly one Information message, and its text must contain the native-separator path. A second generate with No scripted must leave the list at one entry. I then clear the dialogs so the following empty-export section still asserts its own message from a clean slate.